The library's sources do not build when several implementation files are compiled together as one translation unit, for example in a unity or jumbo configuration. File-local helpers in different files share names and signatures, such as a live-window check that takes a `const CWnd*`. Local macros also stay defined after the file that uses them ends. Both cause redefinition errors or silent clashes. I want every file to coexist with any other in a single translation unit, with no change in runtime behaviour, so the faster combined build becomes usable.

In the popup-menu tracker file, an anonymous namespace holds `IsLiveWindow(const CWnd*)`. It returns true when the pointer is non-null and `CExtPopupMenuWnd::IsLiveWindow` accepts the window's safe HWND. `Done`, `OnMouseHook` and `OnKeyboardHook` use it to guard the tip window, the top popup, the capture popup and each popup up the parent chain. The file also defines message identifiers through the `KX_POPUP_MENU_MESSAGE` macro and then leaves the macro defined.

The tab-strip file has its own anonymous-namespace `IsLiveWindow(const CWnd*)` with the same signature, but a different body: it checks `m_hWnd` and calls `::IsWindow`. Separately, all anonymous namespaces in one translation unit are the same namespace. Once these files are concatenated, the two definitions collide and compilation fails. Other files have the same problem with names like `s_strClassName`, `WindowRectOf`, `kStripStyle`, `AsExtDockBar` and `AsContainer`. The leftover macro is a quieter hazard: any later file that defines or uses the same macro name would pick up this definition.

I could put each file's helpers in a named namespace, or merge the two `IsLiveWindow` helpers into one shared header. Merging is wrong because the bodies differ. The tracker's version goes through `CExtPopupMenuWnd::IsLiveWindow`, which probably knows about popups being torn down. The tab version only asks Windows whether the handle is valid. Folding them together would change behaviour in one of the two places. Named namespaces would work, but they add qualification noise at every call for no real gain. Giving each helper a name that says what it checks is the smallest fix. So the tracker's helper becomes `IsLiveTrackedWindow`, and the tab file's becomes `IsLiveTabWindow`. A side benefit in the tracker: the free function no longer shares its name with the static `CExtPopupMenuWnd::IsLiveWindow`, which takes an HWND and is called inside the helper. Readers currently have to work out which overload is meant.

For the macro, I add an `#undef KX_POPUP_MENU_MESSAGE` right after the last message it declares, `g_nMsgCreateInplaceEdit`, so it cannot leak into whatever follows. I need to confirm that the macro is defined earlier in this same file and not in a header other files include. If a header defines it, undefining it here could break a later file in the combined unit that expects it. Probably it is local, given where its uses sit. I also need to check that no code below that point in this file still uses the macro.

Every call site of the old helper in the tracker must switch to the new name, including the loop over `GetParentMenu()` and the tip check that compares against `::WindowFromPoint`. Any site I miss would, in a normal build, fail to compile rather than silently resolve to something else, because the member overload takes an HWND, not a `CWnd*`. The other files get matching renames: `IsLiveTabWindow`, `ExtDockBarOf`, `AsPageContainer`, `kTabStripStyle`, `WindowRectOrEmpty` and `s_strCellViewClass`. I should also search the project for any other file-local names that still repeat across sources.

Behaviour must not change, so the check is mostly a build check. The project should compile both normally and with the affected files combined into one unit. The popup tracker should still close the menu tree on an outside click, still swallow clicks over a popup or its tip, and still ignore hooks once the capture window is gone. A regression test that matters is simply a combined build that includes the tracker and tab-strip sources together, so any future duplicate helper name fails immediately.